The eye-doctor check is written twice in createModuleWindows: once for the module links and once for the type form, and each copy reads the splash screen's eye-doctor option. Both consumers should share one definition so they cannot drift apart when the check changes.

Right now createModuleWindows builds two identical lambdas that return aFormSplash->rbEyeDoctor->isChecked(). One goes into links.eyeVariant. The other goes into aFormType->eyeVariant, after createFormType(nullptr). They agree today only because the two lambdas have the same text. If the condition ever changes, for example to read another setting, one place could be updated and the other missed. Then the type form and the other windows would disagree about which variant is active.

I'll define the lambda once as a local const and assign it to both targets. It captures nothing and checks the radio button on every call, so timing is unchanged: each consumer still reads the current state of the button when it asks. Putting a shared function in another file would be heavier than this problem needs. It also doesn't matter that the local is declared before createFormType runs, because it is copied into aFormType afterwards. I should still check that both eyeVariant members accept a copy of the same callable type. If there is a test, it should confirm that toggling rbEyeDoctor changes what both consumers return.